The autocomplete combo box handles its edit's keys, focus loss and wheel turns in two places: a filter on the line edit and the combo box's own event handler. A single Down or Return can probably be acted on twice, and the two copies can drift apart. These inputs should be handled in one place, so that typing, choosing from the list and scrolling it behave the same however the control gets its input.

In the constructor, TComboBox installs itself as an event filter on lineEdit(). Its eventFilter passes key presses to FAC.handleKey, hides the list on FocusOut, and sends wheel turns to FAC.forwardWheel while FAC.FDropped is set. TComboBox::event already runs FAC.handleKey for KeyPress. The edit is the combo box's focus proxy, so its keys, focus changes and any wheel turns it does not use reach the combo box's event(). The filter therefore duplicates work that has one natural home. I will drop both the filter installation and the eventFilter override, along with its declaration in the header, and keep event() as the only path. I will also add a note there saying why the edit's events arrive at that handler. I still need to confirm that event() itself hides the list on FocusOut and forwards wheel turns while the list is dropped, because the filter is what does those two things today.

The combo box's own Up/Down handling must still give way to the list while it is shown, which the existing KeyPress case in event() covers. The test should send keys to the control rather than to lineEdit(), so it drives the path the user actually takes. It should check that one Down followed by Return picks the expected item once, closes the list, and emits changed exactly once.